Blind users of the newspaper reader have to go back to the article list to move to the next article. They cannot learn which newspaper, resort, article or line they are on, and they cannot go back to where they stopped last time. Search covers only one newspaper at a time. A screen reader also announces some controls without any name. Readers want to read on from inside an article, ask where they are, resume where they stopped, search every newspaper at once, and hear a proper name for each control.

This header holds the menu command numbers and the string table numbers. Today the menu IDs end at IDM_INSTALL, 32788. The string numbers are grouped, and the help-topic base sits at 270, just below the update texts at 300. The new features need two menu entries, resume and search-all, so they take 32789 and 32790, the next free numbers. They also need texts. These are a position caption and the "where am I" messages for newspaper, resort, article, hit and line. They also cover the edges when reading on runs past the last or first article or hit, the resume failures (nothing saved, the edition is gone, the article is gone), and the search-all caption, entry and progress. I place these at 280 to 295. That keeps them clear of 300 and probably clear of the help topics from 270 up, although I still need to check how many help topics there are.

The accessible names for the lists, the article text, the search field, the user ID field and the progress bar go to 170 to 177. The header already fixes 169 as "Fehler", so this block starts right after it. I have to confirm that nothing else uses 170 to 177. The selection dialog looks up the list's name with the level as an index, so IDS_NAME_NEWSPAPERS through IDS_NAME_HITS must stay in the same order as the SelectionLevel enum. The resource script needs the matching strings and menu items. A test should check that the name array follows the level order, and that none of the IDs collide.